When no title is current (the table is empty), the mark indicator shows dark, as if an unmarked title were selected. It should look greyed in that case, and show lit or dark again as soon as a title becomes current. That way the indicator never claims a mark state for a title that isn't there.

Right now DBCheckBox1Click just copies the hidden box's checked state into BitCheck. BitCheckClick, on an empty table, resets BitCheck the same way. So with nothing current the indicator reads unchecked, which looks the same as an unmarked title. Also, apart from the one direct call at setup, the handler fires only when DBCheckBox1 toggles. Moving between records where the mark doesn't change probably leaves the indicator stale, and the form needs to react to record moves too. My plan is to hook Table1's recordMoved to DBCheckBox1Click, next to the existing toggled connection.

I'll use Qt's partially-checked state for "greyed" and not hide or disable the box, because the existing click handling stays in place. The catch is that setCheckState(PartiallyChecked) probably makes the box tristate. If so, a later user click would cycle through the grey state, so I turn tristate off whenever a real title is shown. BitCheckClick's empty-table path should just call DBCheckBox1Click and re-grey. The test should cover several things: the indicator is greyed on an empty view and stays greyed after a click, with no record added and no prompt. After ViewAll1Click, stepping to an unmarked title shows it clear, and a click ticks it and marks the title.